The form-rule entry points still carry handler-style names such as Serial1_modeChange, Position_report_encodingChange and Weather_stationtypeChange. These read like event callbacks and clash with the camelCase used elsewhere. The rules header also lacks a licence identifier, and it still includes the user-interface header from settings even though that header now lives under interaction. The wanted outcome is consistent, readable rule names, a GPL-3.0-or-later SPDX tag on every source, and an include path that resolves.

The rules header declares five rule functions over Settings, and after them one more that runs both port rules and shows each message in an information box. The two position rules return nothing: one has no effect and the other enables the fields of the chosen encoding. The two serial-port rules return an optional three-line message when they change the other port. The weather-station rule runs both port rules and returns a vector of messages. The behaviour is fine. The names are the problem: underscores mixed with PascalCase, and a "Change" suffix copied from setting keys like Serial1_mode. I'll rename them to verb-past-tense camelCase: positionReportModeChanged, positionEncodingChanged, serial1ModeChanged, serial2ModeChanged and weatherStationTypeChanged. That says they run after a change. I won't add wrapper aliases under the old names, because the callers are all internal and keeping both spellings would undo the point. The user_interface.h include moves to interaction/, since that header has moved, and I'm adding the SPDX line at the top.

Every caller has to follow. That means the decoder's calls in DecodeConfiguration, the port-rule and position-rule tests, and probably the file-load and start-up paths, which I still need to grep for. While I'm touching those files I'll apply the formatter and add SPDX tags there too. The existing tests already pin the behaviour: the message table for each port-role row, NoChain, the weather-station rule running both rules, and the encoding enabling its fields. They only need the new names and should pass unchanged, which shows the rename alters nothing.